The standalone app has nowhere in the processor to keep its session and file player, so the audio path and tests cannot reach the loaded file. Undo and redo also need a way to restore several parameter values at once without setting off the automatic vari-speed actions.

The processor header today holds the parameter tree, the preset base and the XML round-trip through paramStateXml and applyParamStateXml, but it has nothing for app-only state. The standalone's session folder, imported file and playback state need an owner that the processor can reach, while the plug-in should carry none of it. I'll hold it as a std::unique_ptr to a forward-declared StandaloneShell. That keeps the shell's header out of every file that includes the processor. The pointer is null in the plug-in and set only in the constructor, probably when the wrapper type is Standalone, so callers must check it for null.

Undo and redo must not go through applyParamStateXml. That path probably resets everything to its default first. Instead I'll add applyNormalisedValues, which takes a name-to-normalised map and sets only the values that differ meaningfully. It sets them the host's way, without a gesture, and marks the work as a restore so the vari-speed reactions stay quiet. I still need to check how that restore flag is already used. Tests should cover three things: a processor built as Standalone has a shell and a plug-in processor does not, untouched parameters keep their values, and nothing is reset to default first.